Rewriting a settings file in place leaves the old file's tail behind when the new contents are shorter. A save can also report success before the bytes are on disk. Saving should end the file at the last byte written, wait until the data is durable, and report any failure.

Today bytefile can only write its buffered block back and close, through Close and the private WriteBlockBack. Callers get no way to cut the file at the current position or to wait until the bytes are on the disk. So when the settings code falls back to rewriting an existing file in place, any bytes past the new end survive. And the temp-file path hands a file to Replace that may still sit in the cache. I'll pull the "write dirty block" step out of Close into a private helper and add public Flush and Truncate. Both return !Failed, so an earlier write error still shows up.

Truncate has an edge case. If the buffered block holds bytes past Pos, writing the block back would restore them beyond the new end. So I clamp Count to Pos before writing, then set the size to Position. Tests should check two truncation cases: one inside the first block and one a block in. A second test makes an injected write fault fail both Truncate and Close.